The `Localized` singleton of QML module Zelk exists only after a separate setup call that `installUi()` makes and that every QML test building its own engine must remember to make first. Any engine importing Zelk should find `Localized` with no extra setup step.

Today `registerUiTypes()` calls `qmlRegisterSingletonType<QmlLocalizer>` under "Zelk" 1.0 as "Localized", with a factory that creates a new `QmlLocalizer` per engine, guarded by a static `registered` flag. `installUi()` calls it before `prepareUiStyle()`, and the header tells QML tests to call it themselves. That makes correctness depend on call order and memory: a test that skips it fails only when QML first touches `Localized`. Because the type is registered at run time, tooling that reads the module's metadata probably cannot see it either.

I could keep the function and run it from a startup hook, but it would still be imperative and invisible to the module. I would rather have `QmlLocalizer` declare itself as a singleton of module Zelk, so the engine creates it when Zelk is imported. That means editing `QmlLocalizer` and the module's build setup, dropping the include, function, declaration and call here, and updating any tests that still call `registerUiTypes()`. A test should check that a bare engine importing Zelk 1.0 resolves `Localized`, and that `installUi()` still works.